The tasks command line can only list, add, import and export. There is no way to mark a task done, delete, show or edit one, or list the categories. The list cannot be filtered or sorted. Two outputs also read badly. The CSV export uses internal column names and codes, and the import summary does not tell new tasks from updated ones. A name containing a newline or tab breaks the list's one-line-per-task layout. These commands are wanted with the same strict exit codes as the existing ones: 2 for bad usage before the database is touched, and 1 with a single-line message for refusals.

Today this test file holds its whole fixture. It sets up a temporary home and runtime folder, saves and restores TOLVEK_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and provides Run, Tasks and a fake organizer listener. Alongside these sit the helpers DataFile and OneLine. The new commands (done, delete, show, edit, categories, and list's options) each deserve their own tests, and putting them all here would make one huge file. So I move the fixture and helpers into a shared header, tests/cli/TasksFixture.h. I also fold the refusal loop into a fixture method, ExpectRefused. It checks exit 1, a one-line stderr containing the reason, and empty stdout, so every command's refusals are tested the same way.

The usage test matters most, because it guards the promise that bad arguments exit 2 before the database exists. I extend its table with the mistakes each new command invites. These include done with no operand or with a malformed second operand, and a --dry-run that either does not belong to done or takes no value. They also include delete with an empty uid:, show with two operands or an id too large for the id type, and edit with nothing to change. Contradictions belong here too: --high with --normal, a --sound alongside --no-remind, add with a --sound or --no-due, list --open with --done. Finally there are unknown values, --sort size and --format csv on list, a --due-before that is not a date, and categories given an operand. The test still ends by checking that Database() does not exist, so all of these must be rejected in argument parsing, not in the store.

The CSV export is changing in the store to a readable header: Name, Category, Priority, Done, Due date, Reminder, Sound, Note. It writes words such as High, Normal, yes and no instead of raw fields, so the CLI export test has to expect that header with CRLF. Import now matches tasks by their kept UIDs, which probably lets a re-import update tasks instead of duplicating them. Its summary therefore becomes "3 added, 0 updated, 0 unchanged; new categories: Errands." and the test should pin that exact text for a fresh file.

The list layout is one line per task, so a name holding a newline or tab would split or misalign the output. I add a fourth task named "two\nlines\tand a tab" and expect it listed as "two lines and a tab". That fixes the rule of one space per control character, while the stored name stays as written.

I drop the opening "list on an empty database prints nothing" check, and the reload test now starts with add instead of list. List probably should not create the database as a side effect, since the new read-only commands ought not to. So the reload test needs a real write to bring the file into being before it plays the organizer. What list does with no database at all needs its own test in the new list-focused file rather than here.

Beyond this file, Commands needs the new command bodies, and the argument parser needs the new options and their conflict rules. The new per-command test files also have to include the shared header. The build's test list probably needs those files added, and the exact header paths are still to be confirmed.